A skin's style text can name picture files through `url(...)`. The skin loader is meant to read each such file from beside the skin itself, keep it in memory, and hand Qt only that in-memory name, so Qt never opens a file on its own. Today the loader looks only for the literal text "url(", in any case. Qt's style reader also accepts escaped spellings such as "u\72l(", and the loader misses those, so Qt opens those files directly. Every form Qt understands as a file reference should be found and handled in the same way.

`SkinParser::styleFiles` scans for "url(" with a case-insensitive `indexOf`. It skips spaces and takes a quoted or unquoted name up to the closing parenthesis. It refuses names containing a backslash and replaces each non-resource name with `stylePicturePath` of the picture read through `readFilePicture`. Names starting with ':' pass through untouched. The detection is purely textual. Qt's CSS tokenizer, however, resolves backslash escapes in identifiers, so "u\72l(" is a url function to Qt. The loader never sees it. The same gap probably applies to other escaped spellings of the function name and to quoting forms the hand-written scanner does not follow. Any such reference slips past the read-into-memory step.

Patching the scanner with a few more cases would leave it a second, weaker copy of Qt's grammar. I would rather move the tokenizing into its own piece, a `findStyleUrls` in a new SkinStyleText header, that reads the style text as Qt reads it. It returns each url's begin and end offsets, its unescaped name, whether the name was written with an escape, and an error string for text it cannot read. `styleFiles` then becomes a simple splice over those results. It fails with the tokenizer's error when there is one and returns the style unchanged when no url is found. For each url it copies the text before `begin`, writes `url("target")`, and continues from `end`.

The rule against escaped names stays, keyed on the tokenizer's `escaped` flag rather than on the presence of a backslash in the raw name. I keep the message "style picture \"%1\" has a backslash", so its wording is unchanged for skin authors, though the name it shows is now the unescaped one. An escape that spells something other than the literal characters means what Qt reads differs from what stands in the file, and the format refuses that. Resource names beginning with ':' still pass through as they are. The "cannot be kept in memory" failure stays for pictures that cannot be stored. One point to watch is that `url.end` must be one past the closing parenthesis. The old code added one to the index of ')', so the splice arithmetic changes meaning.

In `readFilePicture` I also pass `m_baseDir` to `openRegularFile`. That probably lets it check the opened file against the skin directory and not just the joined path. Its signature changes, so every other caller of `openRegularFile` needs a look and an update. The new header has to be added to the build.

Tests should check several cases:
- A style with no url comes back byte-for-byte the same.
- Plain, uppercase and escaped ("u\72l(") function names are all rewritten to the in-memory name.
- Quoted and unquoted names, with surrounding spaces, are replaced across exactly the right span, and the text between several urls is kept intact.
- ':' resources are left alone.
- A name containing an escape is refused with the backslash message.
- An unclosed url fails with the tokenizer's error instead of being passed on to Qt.